The ratio benchmarks pass or fail on one timing per benchmark, so a single run disturbed by other work on the machine can miss its target. That forces the targets to be set loosely. I want each benchmark repeated by default, with each ratio judged on the fastest repetition. The console should show the repetitions' summaries rather than every run, and repetitions given on the command line must still win. Once the ratios are steady, the targets can be tightened to what the code really achieves.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for each iteration run under benchmark_name(), and the console prints every run. With no repetitions, each benchmark gets one sample, and that sample decides the ratio. Noise from the machine only ever adds time, so the minimum across several repetitions is the best estimate of the code's own cost. A mean or median would still absorb a disturbed run. I will fold iteration runs into times_ with try_emplace, keeping the smaller time. The key can be run.run_name.str(); for an iteration run benchmark_name() returns the same string, so all repetitions of one benchmark share an entry either way. It probably still matches the names used in the ratio pairs, but that is worth checking for benchmarks that take arguments.

For the console, I could ask the library to report aggregates only. That flag probably also filters what reaches the reporter, which would lose the per-repetition times I need. So I filter in ReportRuns instead: I pass aggregates through, plus any run whose repetitions is at most 1, so a run without repetitions still prints something.

RunWithRatios inserts --benchmark_repetitions=5 after the program name unless an argument already starts with --benchmark_repetitions. The inserted string must stay alive until Initialize finishes, so it lives in the function. The count and argument array I hand to Initialize are copies, not the caller's argc and argv. With steadier ratios, the targets in the comparison benchmark's main can come down: 25 to 20 byte comparisons, and 5 to 3 Refreshes for marks into a tree. A check should confirm three things: the minimum is what gets compared, an explicit repetitions flag is honoured, and repetitions=1 still shows output.